When the log is stopped, whether by a run-time save or by ending real-time saving, a timestamped display line that is still open never reaches the log file, so its last received bytes go missing. Stopping the log should write that partial line, as it stands, before the file closes.

Today RunTimeSave1Click and StopRealTimeSave both call stop() on the LogFile directly. That was fine while every logged byte was written within its hand-over. With time stamps on, the pipeline keeps the current display line in its own buffer until the line ends or the stamps go off, and then writes it to the log. Closing the LogFile underneath it drops that open line. The pipeline gains stopLog(), which writes any open stamped line first and then ends the log. I route both stop paths through it instead of flushing from TFmain, because only the pipeline knows the line state.

In StopRealTimeSave the call moves ahead of setting rx().logging to false. Otherwise a hand-over processed in between could see logging off and discard the line. The comment needs updating to say an open stamped line still gets written. A test should stop the log mid-line with stamps on and check the file ends with that partial line, written once.